The UDF tag CRC is only checked indirectly today: an image is built, read back, and the tags either verify or fail. It sums eight bytes at a time, so it has tail and start-alignment paths that a round trip through a few descriptors may never reach. I want a direct test of the CRC against the polynomial itself. It should cover the standard check value, empty input, every short length at every byte alignment, and a descriptor-sized body. A mistake in the CRC would otherwise make every written image unreadable, and the round-trip tests would not show where the fault is.

LUdfFinishTag computes the tag CRC with LUdfCrc over the descriptor from byte 16 onward, size minus 16 bytes, and stores it at offset 8. The CRC works through its input eight bytes at a time. That leaves leftover bytes when the length is not a multiple of eight, and a start that need not be aligned. Descriptor bodies are usually long and come in a few fixed shapes, so the current tests, which build and read back volumes, would probably miss a slip in the tail handling or at an odd offset.

I don't want to compare against hard-coded CRC values. I'll write a small reference in the test instead: the CCITT polynomial 0x1021 worked bit by bit, starting from 0 and masking to 16 bits each byte. It is short enough to be obviously right. I'll anchor it with the known check value 0x31C3 for "123456789". I'll also check that a null pointer with length 0 gives 0, so the empty case never dereferences anything.

The input is a deterministic xorshift buffer of 2048 + 64 bytes. For every offset 0 through 7 and every length 0 through 40, I compare LUdfCrc with the reference. That covers several whole eight-byte steps plus every tail at every alignment. I use ASSERT_EQ inside the loop, with the offset and length in the message, so the first mismatch stops the test and names the case. Beyond that, I check a 2032-byte body starting at offset 16, the shape of a 2048-byte descriptor, and the whole buffer from offset 3 for one long unaligned run. The test file needs to include LUdfCrc.h and <vector>. Nothing else in it has to change.